Folder, file and product names that contain "&" are drawn wrongly in the skin. The ampersand disappears and the next letter comes out underlined, as if it marked an access key. These names should appear exactly as written, with every "&" visible.

Today DrawTextWrapIfLong and DrawTextCentreIfFits pass either 0, DT_WORDBREAK or DT_CENTER to DrawTextA. Without DT_NOPREFIX, GDI reads "&" as a prefix marker. A single "&" is hidden and the next character is underlined, and "&&" collapses to one "&". The strings drawn here are names, not menu labels, so that reading is always wrong. I am adding DT_NOPREFIX to both calls and keeping the width-based choice of wrap or centre as it is. A comment will say why. Width measurement goes through TextWidth and TextExtent, which probably already treat "&" as a plain character, so layout and drawing should now agree.

A test should use a name mixing a single "&", a doubled "&&" and a trailing "&x". It should check that DrawTextWrapIfLong renders the same pixels as TextOutA at the origin. It should also check that DrawTextCentreIfFits matches TextOutA offset by half the leftover width.